FOCEI estimation currently fits a single residual error model to every observation. A model with several outputs, such as a parent drug and its metabolite or a concentration and an effect, cannot have a separate additive or proportional error for each output, and there is no exponential (log-additive) error at all. Fitting distinct outputs with one shared σ distorts both the fit and the diagnostics. The estimator should accept one error model per output, including exponential ones, and estimate each separately. Results should name each σ by its output, for example "OUTPUT:additive", and an exponential σ as "exponential".

Today `FoceiProblem` carries a single `ResidualError error` plus the flags `additive`, `additiveFixed`, `proportional` and `proportionalFixed`. `IndividualObjective`, `IndividualDerivatives`, `FoceiObjective` and the CWRES helper all take one `ResidualError`, and every observation's variance is a² + b²·f² with the same a and b. The `Censoring` struct per individual already holds per-observation information (`kind`, `limit`) aligned with the observation vector. That makes it the natural place to say which error model weighs observation j, without adding a parallel vector to the problem.

I'm replacing the single error with `std::vector<Error> errors` on `FoceiProblem`. Each entry holds its `output` name (empty meaning "every observation"), its value and its four flags. `Censoring` gains an `error` index vector and an `ErrorOf(j)` accessor that returns 0 when the vector is empty. Old callers that never fill it still get the first model, and so does a problem with a single error. For the likelihood functions I'm adding a small `ResidualErrors` wrapper holding one value per model. Its implicit constructor from a single `ResidualError` keeps existing tests and call sites compiling. `IndexOf` returns 0 whenever there is exactly one model, whatever the censoring says, so a stray index cannot misroute a single-model problem. `At` uses `of.at`, so a bad index throws instead of reading out of range. I considered a per-observation variance vector instead of indices, but the derivatives need a and b themselves, not just V. An index into a short list is also cheaper and matches how `Packing` unpacks parameters.

The exponential error is handled without a new likelihood form. It is additive on ln y, so the caller passes ln y, ln-scaled censoring limits and ln f, and the same a² + b²f² machinery applies with b = 0. The header comments must state this contract plainly, on both the model description and the `Error` struct. Otherwise the objective would silently mix scales. Taking the log of the predictions probably happens in a wrapping simulator that the engine side builds, and that part still needs a look.

Other pieces have to follow. `FoceiProblemOf` copies `model.errors` into `problem.errors`. `Packing` adds one σ per non-fixed component per model, using the model index and names like "sigma(OUT:exponential)". `Unpack` fills `ResidualErrors::of`, zeroing the components that are absent. The sigma comment on `FoceiResult` needs the new naming. CWRES gets an overload that takes a per-observation variance vector, because one individual's residuals can now mix error models. The single-error overload delegates to it. The engine code that rebuilds a final error from `fit.sigma` by matching "additive" and "proportional" must now map the prefixed names back per model. I still need to check that.

Edge cases. When an output is exponential, an observed value or limit of zero or below turns into −∞ or NaN under ln, so the inputs need checking. A censored limit that is NaN must stay NaN and not be logged into something else. An empty `errors` vector would break `At`, so a problem is probably required to carry at least one model. With several models, every individual's `Censoring.error` must be populated, even when nothing is censored.

Tests should pin several things down. A single-error problem must give the same −2LL as before. Two outputs with different proportional σ must be weighted by their own σ in `IndividualObjective` and in the derivatives, checked against finite differences. `Packing` must produce names and an unpack order that round-trip. An exponential model fitted on ln-transformed data must match a plain additive fit of that ln data. The variance-vector CWRES overload must agree with the `ResidualError` one when the variances come from that one error.